The grid's right-click popup is hard to use from the keyboard. Its items have no underlined letters, and Shift+F10 or the Menu key does not reliably open it where the user is working. The Menu key in particular lands wherever the platform decides. The popup should open just below the current cell, with its left edge inside that cell. Each visible item should have its own underlined letter that runs it. Esc should close the popup without running anything. Code and tests that find items by their plain caption must keep working once the captions carry letters.

The grid builds its popup from a fixed list of captions, "Ricerca su campo Corrente", "Annulla ricerca" and the rest. Items are found by caption through Voce and run by name through EseguiComando. The first five items have a function-key shortcut, F5 to F9, but no item has an underlined letter. The popup is tied to the mouse: a context-menu event opens it at the event's position. For a keyboard-reason event that position is some point the platform picks, not the current cell, so a keyboard user gets a menu that is unrelated to where they are.

There are two separate gaps: the captions have no mnemonics, and keyboard opening has no anchor. For the letters I want R, A, Q, D, P and S on the items. The third item gets none, probably because it is the hidden "Ricerca su chiave" entry or one that shares a letter. Adding "&" to captions would break every caller that looks items up by text, Voce included. So lookup has to compare captions with the accelerator stripped. Tests need the same stripping to compare readable text. This touches other dialogs too, such as the print options, lookup and personalisation dialogs, which are getting letters at the same time. A shared helper in the controls area for removing the accelerator, used everywhere, is better than each test handling "&" itself. The personalisation test currently compares against a raw "Ch&iudi", which shows why.

For placement, when the context-menu reason is Keyboard, the grid should ignore the event's position and compute the spot from visualRect of currentIndex, mapped through the viewport to global coordinates. The menu's left edge should fall inside the cell and its top should sit at the cell's bottom. Shift+F10 must end up in the same place. Qt does not turn Shift+F10 into a context-menu event on every platform, so I would probably handle that key in the grid directly and route both paths through one opener. I would not trust the mouse cursor position, because the whole point is that no mouse is involved.

Edge cases: the current index may be invalid or scrolled out of view. In that case the opener should fall back to something sensible, maybe the viewport's top-left, rather than a zero rect. Near the screen edge Qt may shift the popup, but the test window is 600 by 300, so that should not come up. Esc must leave the grid state unchanged. Any letter the popup consumes must not also reach the grid as typed text.

The test should open the popup once through each route, using a data-driven pair. For the Menu key it should send a Keyboard-reason QContextMenuEvent at a deliberately wrong point, (5,5). It should check that the menu is the active popup and that its position is strictly inside the cell horizontally and exactly at the cell's bottom. Then pressing D on the open menu should halve a 101-wide column to 50, which proves the letter runs "Dimezza". Reopening on another cell and pressing Escape should leave its width at 80, so nothing ran.

The existing popup test should also record each action's mnemonic and compare the full list. It should then confirm that every entry of CaptionGriglia still resolves through Voce with the plain caption. The Captions helper must strip the accelerator, so the existing caption comparisons stay meaningful.